When verlado-list cannot open or write a list, its error message prints the list's path raw. An odd path holding a newline breaks the message over several lines. It should show the path escaped, the same way the show output already prints odd names, so errors stay one line and readable.

Today Make and Show put list.c_str() straight into their stderr messages for three cases. In Make it is the "cannot write the list" error. In Show it is CannotOpen and Corrupt. A list named with a newline in it therefore splits the error across lines. The test already expects escaped names for entries and for the "Kann Datei nicht finden" message, so list paths are the odd ones out. I'll pass each through VisibleName(list) instead. VisibleName returns a std::string, so I take .c_str() on that temporary. It lives until the end of the fprintf call, which is enough. I don't want a second escaping routine; reusing the one that shows entries keeps every message consistent.

Only the text printed in messages changes. The raw list.c_str() still goes to WriteCopyListFile and ReadCopyListEntries, so file access is the same as before. The return codes 3 and 1 also stay as they are. The test should run show on a missing list whose name contains a newline. It should pin the exact stderr line: "verlado-list: " plus the path with the newline written as \n, then ": cannot open the list". The other messages probably deserve the same check later.